The options dialog has no place to control ISBN look-up. The application can now look books up online by ISBN. Users need to turn that on or off and choose which look-up service to use. They should not have to edit settings by hand. An "ISBN" page should sit alongside the existing option pages and keep its choices between sessions.

Right now COptionsSheet builds a QTabWidget with three pages: CPropOpenDlg, CPropColorsDlg and CPropBackupsDlg. It owns each one through a public member that the main frame reaches into. CMainFrame::OnOptions loads the backups page from AppSettings before exec and stores it back after Accepted. AppSettings now carries isbnLookup (1, 0, or -1 for not asked yet) and isbnService, which is empty to mean kDefaultIsbnService. Nothing in the sheet exposes either of them.

I'll put the ISBN page in the isbn/ui module, where the rest of the ISBN code lives, rather than writing yet another page class inside this file. The sheet only constructs it as m_pIsbnPage, forward-declares the class in the header, and appends it as a fourth tab titled "ISBN". The header comment has to change to say four pages. OnOptions then calls Load and Store on it, the same way it handles the backups page. I should check that reopening the sheet without changing anything keeps -1 as -1, so the user still gets the first-use question. I should also check that an empty service stays empty rather than being written out as the default address. A test should confirm the fourth tab exists and that Load followed by Store round-trips both fields.